The recorder shape table covers every block shape a recorder writes. There is no test yet that holds each shape to the recorded time of every picture and every second of sound, in play, after seeks and in clips. A few shapes cannot meet an exact check. A clip of a few seconds holds too few index entries to tell a misstated rate or where a pause fell. When the rate changes between key pictures seconds apart, the index cannot place the change exactly. Those shapes need bounded leeway so that every other shape stays held exactly.

Today `Table()` builds a list of `Shape`s from the rate, misstated-rate, rate-stretch, pause and key-spacing loops, each with a name and a `BlockSpec`. Nothing in an entry says how closely its timing can be judged. A timing test over the whole table would therefore have to treat every shape alike, either failing on shapes whose index cannot carry the information or being loose for all of them.

Two different limits apply. The first is a clip of only a few seconds. On some shapes it holds too few entries to show that the stated rate is wrong or where a pause sat. That holds for "rate 30 stated 25", "rate 25 stated 22, keys every 2 s", the "1 s pause every 20 s" shape, plain "keys every 0.4 s" (not its entry-a-second variant), and the stretches with keys every 50. The second is the 25 → 20 and 25 → 12.5 stretches with keys every 50 pictures. There the rate change falls between key pictures 2 s apart, so pictures next to it can be off, by up to 500 ms I judge. The "keys every 25" stretch keeps its keys close enough to stay exact.

I'll record both limits per shape in the table, as a flag saying a clip cannot tell timing and a bound in milliseconds for rate changes. The struct defaults are true and 0, so every shape not marked stays strict. A small lambda that sets the flag on `t.back()` keeps each exception right beside the push it belongs to. That is easier to audit than matching shape names in the test. Inside the loops I have to pick the single iteration each exception belongs to (fps == 30, pause == 1, keyEvery == 10), and place the call after the right push.

The test should require zero pictures off for every shape and way. It should skip only the clip check for the flagged shapes. For rate-change shapes it should accept a worst offset within the bound, with at most one picture in fifty off in play. Every shape should also be checked for no failures and for sound that is neither outside its second, left out, nor given twice.